The program only reads Tarvo meters. Mesko and Dralin meters should work over the serial line as well, each decoded by its own handler, and the family must not change while a link is open.

Some smaller faults also need fixing. Message boxes meant to have no title show the program's name in the title bar. In the hour, minute and second boxes, pressing Enter to close the error box raises the same error again. Clicking a port panel while the port is open still moves to the next port.

Today the window has a single serial entry point, `HTarvoRData`. It wraps the receiver call in `RenderSoonOnExit`, so the display is redrawn once the chunk is handled, and it is the only place the serial bytes go. For the other two families I am adding `HMeskoRData` and `HDralinRData`. They follow the same pattern: the render guard, then the matching receiver method. The line's data callback picks one of the three through the current family. The family is refused while a link is open, so whatever opens or closes a link has to tell the family menu. That is why `LinkButtonToggled` now calls `LinkStateChanged` after it releases the other button. It runs whether the button went down or up, so the menu follows both.

The doubled error in the time boxes comes from the `KeyRelease` case. It calls `TimeHKeyUp` for any release in TimeH, TimeM or TimeS that is not an auto-repeat. The user presses Enter, and the error box takes that key and closes. The release then lands back in the time box that had the focus, and it validates again. I could ignore Enter outright, but that would also ignore a genuine Enter typed in the box.

Instead I record, at press time, which time box each key went down in. The record is keyed by key code in `timeKeysDown_`, a hash. On release I `take` the entry and act only if it names the same box. The auto-repeat test comes first, so repeat releases leave the record alone. A release with no matching press gets a null back and does nothing. So does a key pressed in one time box and released in another. `take` also clears the entry, which stops stale records from building up.

For the port panels, the filter currently turns every click into `SelectPort` for the next index. While the port is open the panel is disabled and names the port being read. A click there must not change the selection, so I check `isEnabled()` first. The click is still consumed by returning true, as before.

Qt passes an empty window title to the window manager as the program's name. So `ask`, `tell` and the error handler all go through `BoxTitle`, which turns an empty title into a single blank. Titled boxes keep their text.

Tests should cover these points:
- Enter that closes the time-box error box does not open it again.
- A normal press and release in one box still validates.
- A press in TimeH released in TimeM does not validate.
- Mesko and Dralin serial chunks reach their own receiver methods and trigger a render.
- A click on a disabled port panel leaves the port unchanged.
- A box opened with no title shows a single blank as its title.